The writer tests repeat themselves. The check that a history holds exactly one row of each of the six kinds (send, recv, played, echo, VAD, DC ping) is copied into more than one test. The history-writer test also builds its own private set of rows instead of using the shared rows that other tests enqueue. When a kind is added or a row's shape changes, these copies drift apart, and tests that should agree quietly stop doing so. The tests should share one definition of "one row of each kind", with no change to what any test checks.

The file already has a helper, EnqueueOneOfEach, that takes a Writer and pushes one row of every kind through it, asserting that each enqueue succeeds. StatsModeFilesHoldOnlyTheirHeaders then checks the histories by hand with six EXPECT_EQ lines on the sizes of Send, Recv, Played, Echo, VAD and DCPing. HistoryWriterKeepsEveryKind does not use the helper at all. It enqueues its own minimal rows with EXPECT_TRUE, then repeats the same six size checks. That gives two copies of the size list, plus a third, hand-written way of producing "one of each".

I'll add a small free function, ExpectOneRowOfEachKind, that takes a const HistoryCopy& and runs the six size expectations, and call it from both tests. In the history-writer test I'll replace the hand-built rows with EnqueueOneOfEach(*w), since w comes back from newHistoryWriter and is dereferenced to get the Writer reference. I'm keeping the expectations as EXPECT rather than ASSERT, so a missing kind reports every size that is wrong, not just the first.

One edge case needs care. The history-writer test also checks that snapshotStats().EchoRTT.N is 1. The old echo row had RttNs 7. The shared helper's echo row is different, and its DC ping row even carries a negative RttNs, -5. I still need to look at what EnqueueOneOfEach puts in its echo row, and at how the stats handle it, to be sure it still counts as one EchoRTT sample. If it didn't, the test would silently change meaning.

The helper also uses ASSERT_TRUE inside a void function. A failed enqueue aborts only the helper, so the test carries on to drain and the count checks, and those then fail too. That is noisy, but a failure is still reported, so it's acceptable. Nothing outside this file has to change. The tests should keep pinning down exactly what they did before: every kind reaches the histories once, in stats mode and in the history-only writer, and the echo sample is counted.